When the simulator runs with a wider overdue margin, such as the 50 ms strict-timing setting, the held-up check still judges this process's own timer lateness against the fixed default threshold. Lateness the test's timed checks can absorb then counts as a hold-up. That misclassifies passes and triggers needless retries or skips. Callers need to be able to give the process the same margin they give the simulator.

Today `wasHeldUp` and `heldUpSince` report a hold-up when the simulator's output since `fromLine` contains "overdue", or when `TimerLateness::heldUpSince(from)` says so. That second test uses the fixed default threshold, probably `TimerLateness::kHeldUpMs`. A test that starts the simulator with `--overdue-ms 50` tolerates that much lateness in its timed checks, but our own timers are still held to the default. So the two halves of the check disagree. I'll add an optional `processLateMs` argument defaulting to `TimerLateness::kHeldUpMs`, so existing callers keep their behaviour. The comparison becomes `TimerLateness::worstSince(from) > processLateMs`, which is the same test `HeldUpPasses` uses for its own margin.

I'm not deriving the margin from the simulator's arguments. Callers already know the margin they chose, and for the strict-timing case it can come from `e2e::kHeldUpWhenItMattersMs`. The comparison is strict, so lateness exactly at the margin does not count. A test should pin that down: lateness at the threshold is not held up, anything beyond it is. It should also check that the default keeps today's result.